Printing the strips summary to a PDF file writes straight into the target file. On a full disk this can leave a truncated PDF behind or damage the file that was already there, and the user is never told. The summary should behave like the order image export: if the PDF cannot be completed, warn under "Print Summary", keep the earlier file intact, and leave no partial file.

Today `on_var_Button_Image_clicked` does the safe export by hand. It points the printer at `func_PdfDraftPath(file)`, paints, and removes the draft with `QFile::remove` when `painter.end()` fails. Otherwise it calls `func_FinishPdf` to put the draft in place. `Dialog_Strips::slot_PrintStrips_PaintRequested` has none of this: it paints into whatever file `pPrinter` names, ignores the result of `painter.end()`, and reports nothing. Copying the manual steps into the slot would duplicate them and miss the early return when `painter.begin` fails. So I'd rather have one scoped object that takes the printer, redirects it to a draft, and, when it is destroyed without being finished, probably removes the draft and restores the printer's output name. Then both callers get cleanup on every exit path.

In the order export the check becomes `painter.end() && draft.func_Finish(error)`. If `end` fails, finish is skipped, the preset painter message stays as the error, and the destructor tidies up. That file then no longer needs `KR_LabelPrint.h` or `QFile`. In the strips dialog, a failed finish raises a warning titled "Print Summary". A test on a full disk should pin down several things: exactly one box with that title, the printer's output name unchanged afterwards, only the filler and `summary.pdf` left in the directory, and the old file's contents intact.